Several answer texts and sentinel values look like mistakes: a failed VMware clone answers with VirtualBox wording, and missing data comes back as "-1", "false" or -1. Nothing explains that the page and users' scripts depend on these exact values. Each should say why it must stay unchanged.

In the result-text header, kCloneFailed only notes that a failed VMware clone shows the same text. The sentinel block (kNoList "-1", kNoVmwareSettings "false", kFailedResult -1) is described as values the page reads in place of what it asked for. Neither comment says these values are fixed. Someone tidying up could reword the VirtualBox text or swap "false" for an empty string. That would break the page and users' scripts, which compare against exactly these values. I will keep all values and code as they are and only rewrite the comments, so nothing changes at runtime.

I will give every such note the same "Kept as is:" lead so they can be searched. That includes the matching spots in other files, such as the clone handler, the "-1"/"" reslist answer, the "1.0.1 Standard" version text, the GBK console notes and the "888" snapshot name. A test that pins these exact texts and numbers would guard them better than comments alone. I still need to check whether one already exists.